The glow test in the content scenes suite rejects any glow picture that adds 8 % or more of full light over its area. That cap is stricter than it needs to be. The galaxy and nebula pictures should be allowed to add a little more light, as long as they stay well short of washing the screen out. The comment explaining the budget also needs to match the current star-field brightness figures.

LargeGlowsAreObjectsWithABrightCoreAndClearEdges sums each glow picture's light, alpha times the brightest channel, and divides by the picture's area. It then expects the result to be under 0.08. The comment describes a budget of about 6 % of full light. It ties that to star-field frames at 10 to 17 % mean brightness, and says the older faint glows, under 3 %, left frames at 6 %. The figures I now work from put glows at 5 to 8 % and the star-field frames at about 15 % mean luma. The old faint glows left them at 6.6 %, and pictures two to three times as opaque washed the field out to 50 to 60 %. A picture near 8 % is inside that band but fails a strict 0.08 bound, so the limit is too tight for what the art actually is.

I am raising the bound to 0.1 and keeping the wash-out message. That sits at the low edge of the two-to-three-times-as-opaque range that washed the field out. I am not loosening the border-alpha check or the other per-picture checks. The comment should give the 5 to 8 % band and both failure points, dark and washed out, so the bound has a reason behind it. The related dark-frame test comment in another file is also being updated to the new counts.